The test file with the history and clean command tests no longer compiles. In the partial-removal history test, several expected strings are broken across physical lines where a newline escape belongs. The walk-seam loop in the clean test also refers to `testing::ScopedSeams` in a way the compiler cannot settle, probably because GoogleTest's `testing` namespace clashes with the project's own. These tests need to build and run again so the history wording and link-hijack checks keep being exercised.

Right now `HistoryCommand.PartialRemovalsSaySo` calls `run.out.find` on four strings that each open a quote, run to the end of the line, and close on the next one. A C++ string literal cannot hold a raw line break, so this is a compile error, not a test failure. The intent is clear from the closing summary check just below, which already writes `\n` inside one line: each history row ends in a newline. I'll write each expectation on one line with `\n` at the end, keeping the texts exactly as they are ("3 MB (partly)  ~/code/build", "1 MB  ~/code/app/node_modules", "unknown (cut short)  ~/code/target", "0 bytes  ~/code/dist"). The trailing newline matters because it pins the row end, so a longer path sharing that prefix would not match.

The second problem is in `CleanCommand.AFolderOnTheWayTakenByALinkLeadsNowhere`. It builds `testing::ScopedSeams walk(platform::setWalkSeams, ...)` once per `withoutOpenat2` value. The bare `testing` probably resolves ambiguously between GoogleTest's `::testing` and the project's own `orvane::testing`, likely through a using-directive in this file. Renaming either namespace would touch far more code, so I'll spell out `orvane::testing::ScopedSeams`.

The same loop shape exists in the listed-actions test and the trash-on-a-disk test. I'll qualify those the same way so all three read alike. The Landlock helper `capped` keeps its short `testing::` form, which probably resolves there without trouble, and I'll only wrap it across lines. Nothing in the expectations changes, so once they compile, these tests still check the same history rows and that no delete follows a hijacked folder, with and without openat2.